The two-reflector scene used throughout the target-tracking tests lives in an anonymous-namespace helper inside that one test file. Other test files that want the same approaching-plus-receding scene would have to copy it, and the copies could drift apart. I want that scene available from the shared test-support helpers, next to the existing packet builder, and documented there: what each packet contains, how fast it advances, and that the tracker numbers both movers within a few packets. The tracking tests should then use the shared version and behave exactly as they do today.

Right now the tracking test file defines its own `twoMovers(timestamp, cycle)` in an anonymous namespace. It calls `packetWithEchoes` from the shared test helpers with two echoes. One is in cell 100, approaching at -36 km/h, with range `150 - 10*t`. The other is in cell 400, receding at 18 km/h, with range `80 + 5*t`. Here `t` is derived from the cycle number and the file-local `cycleMs` of 100. Almost every test in the file drives the engine with this scene: the time-base test, the reset test, the numbering tests, the orientation comparison and the validation test. Since the function is file-local, nothing else can reuse it.

The fix is to move the scene into the shared helper module, the same place that already holds `Echo` and `packetWithEchoes`, under the name `twoMoversPacket`. I could instead keep it local and copy it wherever else it is needed, but that is exactly the drift I want to avoid. I'm keeping the signature the same: the caller passes a timestamp and a cycle index. The tests deliberately pair cycle numbers with unrelated timestamps. For example, `twoMoversPacket(70000, 0)` after a reset, or `(9999, 2)` in the validation test. So the helper must not derive the timestamp from the cycle, and its header comment should say the timestamp is the caller's. I'll also take a `qint64` timestamp to match `packetWithEchoes`. The tests pass `long` values, which convert without trouble.

The shared helper cannot see the test's `cycleMs`. I'll give it its own 0.1-second period constant and make the speeds `constexpr`. The range arithmetic has to stay numerically identical to what the tests use today. `float(cycle) * 0.1f` versus `float(cycle) * float(100) / 1000.0f` could differ in the last bit for some cycles. The period only enters these echoes through their range values, so I expect no observable effect. Still, I'll check the tests that compare exact reports, notably the negative-stream-first numbering test and the orientation test, and make sure they still pass. The test file keeps `cycleMs` for its own timestamp arithmetic, so there are now two statements of the 100 ms period. The header comment spelling out "one packet every 100 ms" keeps that visible.

The header comment should describe the scene fully enough that a new user doesn't have to read the body. That means the two cells, the starting ranges, the speeds in km/h, and which one approaches. It should also state the property the tests depend on: fed in order from cycle 0, the tracker numbers both movers, one in the negative stream and one in the non-negative stream, within a few packets. That is what the numbering tests rely on across eight cycles, while `ResetTrackingStartsAfresh` only asserts after six cycles that at least one stream has a target.

In the test file I'll delete the local function and its comment, drop the now-unused `using trklib::test::Echo`, add a `using` for `twoMoversPacket`, and rename each call site. The call arguments don't change, so the test logic stays the same. If the test-support sources are compiled as a separate unit, the build probably needs nothing more, because the new function lives in an existing file. I'll still confirm the test target links against it.

No new test is needed, since the existing suite is the check. Every assertion should hold unchanged, including the timestamps, the candidate counts after the second packet, the numbering restarts, and the validation path leaving `previousTime` at 1000 and `currentTime` at 1100.